Files in the user's own settings folder may be symbolic links that the user set up, and today those links are followed too freely. A link there is followed through any folder, to a file of anyone's. Whether a file counts as being in the user's own folder is decided by path names that are looked up again at each step, and that folder still counts as the user's own even when others may write to it. A refused link fails with a bare error. The wanted outcome is that links are followed only while they stay in folders and files of the user's own, that this is judged once on what was actually opened, and that every refusal tells the user which link it was, where it leads and why.

Today `InUsersOwnFolder` stats `UsersOwnFolder()` and the path's parent folder by name and compares the two with `SameFile`. `OpenRegularFile` adds `O_NOFOLLOW` unless that check passes or the caller passes `LinkRule::Follow`. `ReplaceFile` resolves a link in the own folder with `followedTarget`, which runs `lstat` and `readlink` on path strings for up to 40 hops and hands the final path to `TemporaryFile`. Nothing checks who owns the folders a chain passes through, whether anyone else may write to them, or who owns the file it ends at. The own folder itself is not checked for group or other write bits. Every test is made on a name that is resolved again later, so the folder that was judged need not be the folder that is written.

I want a place that is decided once and then held. The file's folder is opened with `O_PATH | O_DIRECTORY` and judged on that descriptor. It counts as the user's own only if it is the same file as `UsersOwnFolder()`, the user owns it, and neither group nor others may write it. Only then is a link at the name followed, one hop at a time. Each hop's folder is opened relative to the previous folder descriptor, so a relative link is read from the folder it stands in, and each one must also be owned by the user and writable by nobody else. The file the chain reaches must also be owned by the user. After that, opening and replacing work only on the held folder and name, always with `O_NOFOLLOW`. The code suggests a cheaper fix: keep `followedTarget` and bolt ownership checks onto each path string. That would still judge names that can be looked up again differently later, so I am replacing it instead of patching it.

The edge cases need exact answers. A chain longer than the hop limit, or a link whose text cannot be read, gives ELOOP and a refusal that records the last link and where it leads. A hop folder that cannot be opened reports its own errno rather than ELOOP. Link text ending in a slash names a folder, so the result is EISDIR. A link found in a shared folder is not followed, and the refusal says it stands in a shared folder. `checked` should also reject a symlink descriptor with ELOOP, probably for the case where an `O_PATH` open returns the link itself. When a file has to be created, it is made in the held folder with `O_EXCL`. If another run creates it first, it is simply opened. A new callback lets the caller act before a file is made.

Other code has to follow. `LinkRule` and `InUsersOwnFolder` go away, and the callers need a look to move to the path or place overloads. `TemporaryFile` needs a constructor that takes a folder descriptor. Because an `O_PATH` descriptor cannot be synced, it has to reopen the folder for that. The pending-folder code and `RemoveUnheldTemporary` can use a plain open-at helper in place of their hand-written `openat`/`fstat` pairs. Callers that report errors should print the text that describes the refusal.

`ReplaceFile` also gets a hook that injects a folder-sync fault, so that path can be tested.

Tests should pin down the following. A link in the own folder that leads to the user's file in another folder of the user's own is followed, and that file is replaced where it lies. A chain through a group-writable folder, or one ending at someone else's file, is refused with the leaves-own reason and the right link and target. The own folder made group-writable is treated as shared. A link in a shared folder is refused with its own message. A trailing-slash link gives EISDIR, and an overlong chain gives ELOOP. A forced folder-sync fault comes back as the file's fate.